The window layer's public headers mix test-only entry points with the program's real interface. Examples are the tip-dialog call recorder, the message-box script and call log, and the file-chooser hook. Production code sees and can reach these seams. They should live apart from the program-facing API so that only tests pull them in.

Today the tip-dialog header declares TakeTipDialogCalls, a tests-only function that hands back the recorded TipDialogRequest entries. Only that declaration needs std::vector in this header. Other headers do the same. The message-box header carries MessageBoxCall, SetMessageBoxScript and TakeMessageBoxCalls, and the file-dialog header carries SetGtkChooseFilesHook and its std::function alias. So every program source that includes these headers also sees test seams. I'd rather gather them into one testing header, win32/win32_testing.h, than mark each one with comments or wrap them in an #ifdef, because a separate header makes the split visible at each include.

RunTipDialog stays in this header. So do TipDialogRequest, probably, and the script queries MessageBoxScriptIsSet and TakeScriptedAnswer stay in win32/msgbox.h, because the program's own paths call them. TakeTipDialogCalls moves to the new testing header. The header comment has to point at the script's new home. With the declaration gone, the vector include can go.

Every test and implementation file that calls the moved functions now includes the testing header. None of them needs checking by hand, since the build catches any caller I miss. There is no behaviour change to test. Existing tests that script answers and take recorded calls should still compile and pass.